The test SymmetricVectorsAtEveryScale reads heavier than it needs to. The comment on the clustered 4 x 4 case takes four lines to say one thing, and the table of cases is spread over more lines than its eight entries need. I want the comment and the table tightened so the test is quicker to read. It must still cover exactly the same matrices and scales and check the same properties.

Today the comment above SymmetricVectorsAtEveryScale explains the subnormal setup. It then describes the clustered matrix as whole multiples of the smallest subnormal, with eigenvalues 2000.76, 2000.43, 1999.52 and -2000.70 that are given as 2001, 2000, 2000 and -2001. It ends by saying their vectors must still be those of distinct eigenvalues, orthogonal to each other. The cases table declares its anonymous struct, with base and scale, over several lines before the entries follow. Nothing in the test is wrong. The point is that the explanation and the table take more room than the content needs.

I am keeping every fact the comment carries: the unit is the smallest subnormal, the four true eigenvalues, the rounded values, and the requirement for orthogonal vectors as if the eigenvalues were distinct. I am only saying these things in fewer words. The struct declaration goes onto one line and the entries are repacked. The list stays the same eight pairs in the same order. The random matrix is taken at 1e-315, 1e-150, 1e-10, 1.0 and 1e150. The clustered matrix is taken at DBL_TRUE_MIN, 8 * DBL_TRUE_MIN and 1.0. The loop body and the matrices themselves do not change.

Because this only touches formatting and wording, no new test is called for. The existing test should pass exactly as before, and that is the check. I should look over the rebuilt table to make sure no case is dropped or any scale changed, since slips like that are easy in a repack. The inverse tests are getting their comments tidied and some of their cases dropped, so I will keep the style of the two consistent.